When the server gets an orderly stop while clients are being refused or sent away, for example logins still waiting on a ticket verdict or on their statistics, it exits as soon as no game result is left to post. Those clients never learn why they were dropped: they are never sent the NotAvailable reason. The exit should give such connections a short chance to deliver their reason. It must still come promptly if a client never reads, or if new clients keep getting refused. Tests also need to be able to shorten how long a found host name is kept before it is looked up again.

Today, after a first quit request, the loop in Run keeps calling MainLoop until the session says IsOKToQuit and ResultPostsInFlight_ reports nothing pending, and then it returns. The session's last pass is often the one that refuses the logins under way (BeginOrderlyStop makes newcomers NotAvailable), so the reasons are only queued at that point. Later passes are what send them and close the sockets. Returning right away means the reason is probably lost in an output buffer and the client just sees the connection drop.

I will add a virtual HasConnectionsClosing to the session interface. It defaults to false so other sessions are unaffected. The real session answers it from its admission's rejected clients and its kill-connection operations. At the point where Run would return, I keep looping while that reports true, but only within a bound. Waiting until the closings end with no limit is the obvious alternative, and I reject it. A client that never reads, or newcomers refused during the wait, could hold the exit forever. Each closing already ends within TOperationKillConnectionWithUser::TimeOutKillingUserConnectionMs, so I use that as the ceiling for the whole wait. I measure from the first time this exit path is reached, using a THighPerformanceCounter left at its default value as the "not started" marker.

There are some edge cases. If there is no session, the wait is skipped. It is also skipped when the link is NotConnected, because the comment I am writing notes that no pass drives those sockets then, so waiting would only burn the second. The info line "Waiting for the dropped clients to be told why before exiting" is logged only on the first look, not on every pass. The result-post wait comes first and is left as it is: the closing wait is consulted only once no result post is in flight.

Separately, I am adding a lookupkeep entry to the KOV_SERVER_TEST_TIMINGS parser and to the warning text that lists the expected keys. It maps to a new LookupKeepMs field where 0 means the lookups' own default. When that field is nonzero, startup passes it to Network::ProcessHostLookups().SetKeepMs. The lookup class needs that setter, which I still have to check or add, and the header comment for the timings must list the new key.

Tests should pin down three things. First, with a scripted session whose closings end at pass 50, the loop runs exactly 50 passes, logs the waiting line, and never logs "Exiting immediatly.". Second, with closings that never end, the time from the interrupt to the exit is at least 1000 ms and under 3000 ms. Third, an end-to-end program test stops an idle lobby with one login waiting for its verdict and one held on a statistics read. Each client should receive NotAvailable on channel 199 before its connection closes, and the server should still exit shortly even though the python clients never close on their own.